Items stocked in rolls can still be sold as direct sales or shipped with typed yards, so stock drifts away from the rolls on hand. Such saves should be refused, naming the item, and every check should agree on which items count as stocked in rolls.

The "on hand" statement in the rebuild decides which ItemLocation rows take the computed quantity. It does this with its own inline test: an item counts as kept without rolls when its Item row has a COALESCE(NonRoll, 0) other than 0. The direct-sale refusal in order saving and the typed-yards refusal in shipment saving need the same test. Three hand-written copies of that rule could drift apart, and then an item could be refused at saving but rebuilt as if it were roll stock, or the other way round. So I want one shared SQL fragment, built from the item column it is given. The rebuild then reads "NOT kept-without-rolls OR the on-hand lookup exists". Its behaviour has to match the old subquery exactly, including items with a NULL NonRoll and an ItemLocation that has no matching Item row.

Tests should pin this down. With Twill switched to rolls and two rolls of 100 added, the rebuild must give 200 on hand. A refused direct sale must write nothing and leave the rebuild stable. An existing test that types Twill yards now has to mark Twill as kept without rolls.